The dig commands (dig current folder, dig selection, auto-dig all, choose download folder) are tangled into the main form. Their state (file counters, the busy flag, the download folder, the cached list of cache subfolders) sits as loose public fields that tests read and even overwrite directly. I want the digging work to stand on its own, with the form keeping only its widgets, so each part can be reasoned about and tested on its own terms. The behaviour users see must not change: same captions, same progress text, same copy results, and cancelling the folder picker still falls back to the stored setting.

Right now the dig tests reach through the test Window's arrow operator straight into the form for everything: widgets like cmd_downcurall and lbl_digresult, but also state such as counters, digging, downloaddir and the cachesubdirs array, plus click handlers like cmd_downcurselect_Click, Cmd_autodownall_Click and Opt_filetype_Click, and the caption helpers digresultcaption and downprocesscaption. The "choose download folder" test even assigns downloaddir to "/elsewhere/" before cancelling. That only works because the form owns the dig logic and exposes its fields.

I am moving the digging behaviour into its own piece, with the file-type filtering in a browser piece and preview work in a preview piece, reachable from the Window test wrapper. The form keeps the widgets, so tests still use the arrow operator for buttons, labels, lists and the progress bar. State queries move to read-only accessors on the dig part: counters(), digging(), downloaddir(). Click handlers that are really dig commands are called on the dig part; the filter click goes through browser(). The caption helpers become plain methods on the wrapper, and show/close/isVisible go through form(). I prefer this over keeping forwarding members on the form, because forwarders would keep the form as the place everyone talks to, and the point is to stop that.

Two spots need more than renaming. The cachesubdirs array goes away, so the check that the chosen folder's path ends with subfolder two now compares against lst_TmpIntDir's item text at row 2; the list widget is the single record of folder names. Second, with downloaddir no longer assignable from outside, the cancel case can't fake a folder in use. Instead I make a separate "stored" folder, write it into the settings under 用户设置/downloaddir, clear the dialog's answer, and cancel. The dig part should then pick up the stored value, not the folder it was using, create the 挖到的资源 tree under it again, and perform no settings writes. This is a sharper test than before: previously the expected value coincided with what had just been chosen, so a version that simply restored the last chosen folder could have passed.

Edge cases to keep pinned: a returned path that already ends in a separator still gets one more, giving chosen plus "//"; a fresh Window sharing the settings and loaded with an empty download argument uses that stored choice; an empty folder list leaves the progress text at the "(1/4)" caption rather than running to 100%; deselecting every row copies nothing yet still reaches 100%; and closing the window mid-dig stops partway, leaving between one and nineteen files.

The include lines lose their subdirectory prefixes (cache/, dig/, preview/); I expect the build's include paths need adjusting to match, which still needs a look alongside the other test files that change the same way. The filter and main-window tests shift too: rownames takes the wrapper, rebuild counting moves to the wrapper, and the min/max size fields stop being asserted directly.

The tests should confirm that the refactor changes wiring, not outcomes: the per-class file counts, the "others" sorting, the total of 11, the exact Chinese caption and progress strings, the gif count of 7 with the renamed duplicates, the hidden and stopped Flash player after auto-dig, and that digging() is false once a command returns.